The liability dialogs (contributions, supplier debts, loans, repayable subsidies, associates' current accounts) read the database inside their constructors. Each dialog should be built first and filled later, through one shared hook that the code opening it can call at a chosen moment, the same way for every dialog.

Today each of these dialogs has its own non-virtual `Form_Load`. The contribution and supplier dialogs call it at the end of their constructors. The loan dialog's call also runs `loadTabAmort`, which only lays out the label grid. `DialoguePlanPassif` keeps `Form_Load` protected, probably so the subsidy and current-account subclasses can call it from their own constructors. So a dialog cannot exist without touching the database, and the code that opens them cannot treat them alike. Making the call virtual inside the constructor would not help, because dispatch does not reach the derived class there. I am adding a common base over `QDialog` with a public virtual `charger()`. Each dialog overrides it, and the opener calls it after construction.

For `DialoguePlanPassif` this means deriving from that base and turning the protected `Form_Load` into a public `charger() override`. The two twin subclasses probably still call `Form_Load`, so they need a look. For the loan dialog, I split the grid layout, renamed `poserLignesTableau`, out of loading so the layout stays in the constructor. Every place that opens these dialogs must now call `charger()`, or they open empty.

A test should check that constructing a dialog reads nothing. It should also check that after `charger()` the stored row, or the empty "Nouveau" state, appears correctly in each dialog.